Document properties and the option file are never set up or torn down. The DocPropertyUnit entry in the startup/shutdown unit list has no hooks. Its state should be prepared at startup and released at shutdown in the same order as the other units. Existing option files must keep working.

Today units() lists each unit with a name and optional initialization and finalization callbacks. Data and MainUnit have real hooks, but DocPropertyUnit is registered with two empty entries, so nothing of its own runs during startup or shutdown. The TForm1 stubs for LoadOptionsAndLists, SaveOptionsAndLists, LoadManagers and ClearManagers are going away, so that work needs a real home. Secrets in Option.ini ("Pass", "InfoAkt") are read with the existing key, so files written before stay readable. I will give the unit its own DocPropertyUnit_Initialization and DocPropertyUnit_Finalization, declared in mainwindow/DocPropertyUnit.h, and wire them into the existing entry. I will not add a new entry or call them from MainUnit's hooks. The entry keeps its place after Data and FilterUnit and before MainUnit.

I still need to check how the runner walks the list at shutdown. If finalization runs in reverse, the unit's state is released after MainUnit's and before Data's, which is what I want. A test should check that the DocPropertyUnit entry now carries both callbacks and that the unit order stays the same. It should also round-trip an option file, including the scrambled fields.